The batch run's summary now counts rows by status (已算出, 日期有误, 未算出) and keeps separate sums for normal interest, overdue interest, 利息合计 and 本息合计. The journal entry for a run, though, still holds only the old 有合计, 有提示 and 有错误 counts and a single 合计之和. So what the clerk sees no longer matches what gets recorded. Runs should be recorded with the new counts and sums. Entries already in the journal must still read back exactly as they were stored, in the same order, so that their figures and the chain's hashes don't change.

Right now BatchRunRows writes the four file items, then the four counts in kCounts (读取行数, 有合计行数, 有提示行数, 有错误行数), then 合计之和. BatchRunFromRows matches rows back by item name. A run's figures column comes from these rows, and the journal chains entries by hash. So the items a stored entry was written with, and their order, can't change for an old entry. Otherwise an old run read back and rewritten would come out different, and the chain check would fail.

The run summary has moved to status counts and four separate sums. The window test already expects the recorded run to carry rowsDateOrder and rowsNotCalculated. The record has to hold both shapes. I'll give it a hasStatuses flag. When the flag is false, BatchRunRows writes exactly what it wrote before. When it is true, it writes 读取行数, then the three status counts, then the four sums. I'm keeping one writer that branches on the flag. The other choice, always writing every item, would give old entries new rows and break their hashes.

The lone 合计之和 needs care. The new summary has SingleKindTotalSum, which returns "" when a run has both 利息合计 and 本息合计 rows, because adding those two together means nothing. So a status run writes 合计之和 only when totalSum isn't empty. On reading, BatchRunFromRows sets hasStatuses whenever one of the status-count items turns up. 读取行数 and the old counts are still read wherever they appear. A status run with an empty sum then reads back with totalSum empty, which is what it was written with.

Elsewhere, BatchRunRecord probably needs the new fields and an equality operator that includes them. Whatever builds the record from a BatchSummary in the window will need to set hasStatuses and fill the sums. I should check that the journal's own storage of the entry goes through these same rows.

For the test, I'll use a parameterised case over three runs. The first is SampleRun as recorded before statuses, which must give the old five items. The second is a status run with a single-kind sum, which must give nine items ending in 合计之和. The third is a status run with both kinds, which must give eight items and no 合计之和. Each case checks the item order after the four file items and a round trip through BatchRunFromRows. It then records the run into a fresh journal, reads back the one entry, compares it to the run, and asserts that CheckChain stays intact. The test file needs entry_columns.h for BatchRunRows.